The test suites carry duplicate image helpers. The WYSIWYG preview tests define their own mean-difference function. A batch-job test file has a near-identical copy under another name, and the shared test utilities already hold similar comparison code. Each copy averages the absolute red, green and blue differences over all pixels. I want a single shared helper for this measure, used by every test that needs it, so that thresholds like "below 12" or "below 2" mean the same thing everywhere. No test's expectations should change.

Right now this test file defines a local meanDifference that walks every pixel with QImage::pixel. It sums the absolute differences of the red, green and blue channels and divides by three times the pixel count. expectPreviewMatchesOutput uses it to compare the on-screen brick with the saved output, against 12.0. ResizedPhotoShowsWholeWithTheBricksInPlace uses it to compare a resampled real picture with the displayed Picture, against 2.0. The batch-job tests carry the same body as meanAbsoluteDifference. That is exactly the kind of drift I want gone.

I'll move one copy into the shared test-utility source, next to differingPixelShare, and declare it in its header as meanChannelDifference. The header comment will say the range is 0..255 and that both images must be the same size. I'm keeping the arithmetic byte-for-byte identical rather than folding it into differingPixelShare or fuzzyImageCompare. Those two count pixels over a delta, which is a different measure, and switching to either would mean re-tuning thresholds. The function doesn't check sizes, and I'm not adding a check. The callers already compare equal-sized images, such as the resampled image built at Picture.size(), and changing behaviour is out of scope.

In this file I delete the local copy and call the shared one at both sites with the same 12.0 and 2.0 bounds. The batch-job test file needs the same substitution. Whatever includes that file uses probably needs a look so the header is visible. The existing tests are the check: they should pass unchanged, which shows the shared helper computes what the local copies did.